Converting UTF-8 text to CP932 is slower than it should be for Japanese content. Most of the characters are three-byte kana and kanji, yet every one of them takes the full general path. Japanese-heavy input should convert faster, and the output must stay exactly the same.

In ConvertUtf8ToAnsi, each non-ASCII position first calls ThreeByteUtf8 on the remaining input. When that returns 0, the code falls back to ValidUtf8Length, and after that comes the general invalid-sequence and lookup handling. For Japanese text nearly every character is a three-byte sequence, so the per-character cost of that general path is what dominates. When ThreeByteUtf8 reports len == 3, I can look the code point up directly with table->FindInPlane. If the result is not Cp932Table::kNone, I write the bytes and advance i by 3. A code above 0xFF goes out as a lead byte followed by a trail byte, and anything else goes out as a single byte, which covers half-width katakana. If the lookup misses, nothing has been written yet, so the code simply continues on the existing path with len still set. Unmappable characters and invalid input therefore keep their current behaviour.

I need to check that FindInPlane covers every code point ThreeByteUtf8 can return, or that it safely returns kNone for any it does not. I also need to confirm that dst has room for two bytes at this point, the same guarantee the existing double-byte writes probably rely on. Tests should compare the output on mixed text with the general path: kana, kanji, half-width katakana, and three-byte characters with no CP932 mapping, whose replacement and `invalid` flag handling must not change.